The INI section and key names ("Recent Settings", "Search By", "Address Profile", "Options", "Address Profiles" and others) are spelled out as string literals in several files. A typo in any one of them would make reads and writes of the same setting silently disagree. Each name should be defined in one shared place.

SaveRecentSettings builds a local "Recent Settings" section string and passes the literals "Search By" and "Address Profile" to WriteConfigString. The startup code reads the same section and keys with its own copies of those literals. The Options keys and the "Address Profiles" index section are duplicated the same way, some as per-file anonymous-namespace constants. Nothing ties a writer to its reader, so a spelling drift goes unnoticed until a setting fails to come back. I'll add one header of shared constants and include it wherever config is read or written. I prefer that to keeping per-file constants, which still duplicate the text. The values must stay byte-for-byte identical so existing INI files keep working. That includes the space and casing in "Address Profile", which is easy to confuse with "Address Profiles".

I'm using the shared constants in every reader and writer, not only in this file. That means the startup read in RunPhase1, frmOptions, the config checks, ProfileIndex, ProfileRows and frmProfiles::cmdDelete_Click. SaveRecentSettings keeps its current order: it writes the profile only if the search-by write succeeds. A test should write recent settings and read them back through the phase-1 path. It should also check that each constant still matches its old literal, so files written by earlier builds still load.